The bitmap editor's capture feature is only tested at the dialog level. Nothing checks the full path a user takes: choosing New Capture in the main window, picking the Screen page, and pressing F11 to take the shot. I want a test on a real X display that covers this. It should check that the user gets the single hint about F11 and Esc, that the editor gets out of the way during the capture and comes back afterwards, and that exactly one new image tab opens at the screen's full size. It should also save a screenshot for visual review.

Today the CaptureOnX tests build a TDlgCapture directly and drive it; TheWindowUnderTheCursor, for example, checks the dialog's Picture size and a pixel. None of them starts from TMainWindow. So the wiring is untested: the "NewCapture" action opening the dialog, the window minimising while the overlay is up, and the result landing as a new paint window. I'll add a BitmapEditorOnX test that triggers window.Item("NewCapture") rather than calling capture code directly, because the menu wiring is what I want covered.

Setup needs care so the result doesn't depend on the machine. I'll use the xcb platform and turn on QStandardPaths test mode. I'll install BitmapStringTable so the message text is real, and clear the QSettings for kSettingsOrganization/kBitmapEditorProduct so a saved layout or capture preference from an earlier run can't change the outcome. That means pulling in QAction, QSettings, QStandardPaths, kobmpstrings.h and kobmpmainwindow.h.

The dialog runs modally, so I need nested WhenShown callbacks. When TopLevel("DlgCapture") appears, the test selects CaptureTab::Screen on CapPageCtrl and clicks BtnCapture. When CaptureOverlay::Current() appears, it records window.isMinimized() and then sends F11. The minimised check has to happen inside that callback, since afterwards the window should be restored. BoxCapture must record exactly one box with the "Press 'F11' key…" text.

After the action returns, the test asserts a single PaintWindowCount and an ActiveImage of 1280 by 900. That is the size the test display is expected to have, so this ties the test to that display setup. Before grabbing the window and saving it as an Artefact, I'll wait 200 ms so the new tab has painted. Alongside this, RecordingSource moves into the shared bmpqttest header so other test files can use it.